The idea list window has a Word button, hidden as in the old list window, but clicking it does nothing. It should send the listed ideas into the current document in the list's order, with one heading per entry. That would let users build a document from a search result.

Today TextProduction hooks up only the plan window and the main window's SendText command. The list window's "Command_Word" tool button has no handler, so clicking it sends nothing. I will give TextProduction a way to attach to the list window and call it where SecondaryWindows creates that window. Clicking the button then reads the options and calls the sender's idea-list send on the current document with the shell's result list. A QToolButton click is enough to connect; the list window needs no new signal. If no current document is set yet, I report an error asking the user to send a plan or an idea first, because there is no sensible place to write.

The test lists two ideas, finds the button by its object name and clicks it. It then checks that PROV.DOC holds exactly two "[NP]" headings and begins with "[NP] Première partie", which pins both the count and the list's order. Separately, the docx and odt writers should stop writing the default font size, so that headings keep their larger style size.